When the camera fails to flush the guide head or to deliver a guide frame, the guide exposure still goes ahead. It subtracts the dark, rebuilds the display copy and writes the guider bitmap. Callers need to know that the frame failed. The old guide image and display copy should then stay as they were, and no bitmap should be written.

Today GuideExposure returns void. It flushes the guide head when "Clear Camera" is set, waits out the exposure, and reads the frame. It then subtracts the dark and rebuilds camera.display no matter what the camera did. ShowGuideExposure always goes on to writeGuiderBitmap. The lower layers now report failure: flush and readFrame on the guide head return false once the failure has been shown. So GuideExposure can simply stop at the first false and return it. The failure is already shown, so I add no message of my own.

I return a bool instead of throwing, to match how ClearSensor, the readouts and exchange now report. ShowGuideExposure returns nullopt on failure. Its comment must then say that nullopt also means a failed frame, not only a failed bitmap write. A failed flush skips the wait entirely. Other callers of GuideExposure probably need a look to act on the result. A test should fail readFrame and check that guideImage and display are unchanged and that no bitmap is written.